Two things are wrong with how reports are laid out and shown. Very long reports, up to a hundred thousand lines, are laid out by keeping a full copy of every drawn item with its own text and font. That is slow and uses a lot of memory. Also, with the Song face (宋体) at some common sizes, plain or bold, the Chinese characters of the first line are cut off at the top of the canvas, because the face draws up to two pixels above the ascent it reports. The whole first line should be visible and still sit at the top. Screen and printer output must keep agreeing.

Today `LayoutReport` walks every op of a `core::Report` and returns a `ReportLayout` struct. That struct holds a `std::vector<ReportDrawItem>` and an extent. Each item owns a `QString` and a `QFont`, and the screen canvas and the printer both paint from that vector. The tests lean on this: `TextItem` returns a const reference into `layout.items`, and `clearDropsWhatWasDrawn` compares `layout.items[0].text` with a `QStringLiteral`. For a report with a hundred thousand lines, that means a hundred thousand fonts and strings kept alive just to paint one screenful.

I'm turning the layout into a class built from the report and a `LayoutTarget`. It keeps no items of its own. Fonts and their measures become shared faces that cache text widths. The layout records where each run of ops starts and what area it covers, so painting replays only the runs that meet the area being painted. Items are produced on demand: `text` becomes a `std::string_view` of UTF-8 pointing into the report, and `face` points at a face the layout owns. I could keep the item vector and just intern fonts, but the strings and per-item geometry would still grow with the report. Replaying runs with one shared stepper also keeps the layout pass and painting from drifting apart.

This changes the tests. `ReportLayout` is now built directly, `const platform::ReportLayout layout(r, target)`, instead of through `LayoutReport`. `items()` hands back a fresh vector, so `TextItem` must return a `ReportDrawItem` by value. A reference into that temporary would dangle. The copied view still points into `r`, and the face still lives in `layout`, and both outlive the check. `TextItem` takes a `std::string` and uses `text.c_str()` in `qFatal`. In `clearDropsWhatWasDrawn` I fetch `items()` once, and since `QCOMPARE` with a `QStringLiteral` no longer fits a string view, I compare with `QVERIFY(items[0].text == "kept")`. The form-fit test changes the same way: it builds a `ReportFace` and uses an optional font from `FontFittingPageWidth` instead of a fitted item copy.

The clipping comes from the Song face's Chinese glyphs drawing above the face's stated ascent at some sizes. A first line laid out at y = 0 then puts ink above the canvas and loses it. A blanket top margin would shift every report, and the zone and move tests pin exact pixel positions. `clearDropsWhatWasDrawn` still expects "kept" at (0, 0) in the default face. So the fix has to depend on the measured ink, probably through the face's `inkTop` (the tight bounding rect of the text), and only act when ink actually rises above the top edge.

The new test covers 9, 10, 10.5, 12 and 14 points, each plain and bold. It gives a `ReportView` a Song base font at 12 points, sets `fontName("宋体")`, prints a first line of Chinese with a second line after it, and grabs the viewport. It scans for the first row that isn't pure white. That row must be greater than 0, so nothing touches the top edge and nothing is cut. It must also be under 6, so the line hasn't just been pushed down to dodge the problem. The failure message names the size and boldness so a bad combination is easy to spot.

The rest of the suite should still hold: the fourteen-column zones, twip moves, line heights per font, and the scrolling check that grabs the view at the bottom. The replaying paint path must also draw the last lines of a long report, which the scrolling test still exercises.